The otdr-sor command line reads, exports, plots, analyzes and reports single traces, but it cannot treat two traces as one fibre. We want two things. The first is to compare the measurements taken from the two ends of a fibre: match their events and average the losses. The second is to compare one fibre measured at a short and a long wavelength, so that bends stand out as extra loss at the longer one. Each should print a table or JSON. The report command should also be able to pair the two ends by file name (given as two distinguishing markers) when the files carry no cable and fibre ids.

Today runCommand sends check, info, export, plot, analyze and report to their own handlers. Anything else falls through to the usage text, or to "comando desconhecido" when the name is not in the known list. Nothing accepts a pair of traces. The comparison itself, meaning matching, averaging and bend detection, is new logic that I keep out of this file. This file only parses options and dispatches. The work goes into a separate twowaycommand unit with bidirCommand and bendsCommand, which take a small TwoWayOptions struct. That matches how the file already hands report and analyze off to writeReport and analyzeFiles.

I add two commands, "bidir A.sor B.sor" and "bends CURTO.sor LONGO.sor". Each takes exactly two files. runCommand dispatches only when files.size() == 2, so any other count drops to the usage text. For that to show UsageText and not the unknown-command message, both names have to join the known-command list. UsageText also gets two lines describing them.

For options, I add --json as a separate comparisonJson entry so it can carry its own help wording. I add --tolerance in metres, whose help text describes a default (the largest pulse or 3 samples); leaving toleranceM at 0 means that default. I add --threshold in dB with a default of "0.5", used by bends only. I add --reanalyze, which compares the analysis' events and not the file's. The numbers go through the existing thresholdValue, so a decimal comma works as it already does for the limits. Tolerance must be strictly positive when given. The bend threshold only has to be at least zero, since zero is a reasonable "flag any extra loss". Invalid values return Usage with a Portuguese message, in the same style as the existing ones. For bidir I check tolerance before dispatch and leave the bend threshold unchecked, because bidir does not register that option. Validating it there would only read an empty value, since bidir never registers the option.

describeCommand gets a branch for each new command. Each names its two positional arguments and adds only its own options, so "bidir --help" does not list --threshold. The usage lines stay in the bracketed style the others use.

For report, I add --pair-by-name A,B. It splits on the comma into Options::pairMarkers, which is a new field in the report options next to bendThresholdDb. The rules: exactly two markers, neither empty, and different from each other. Otherwise it is a usage error with the je,jo example. The report's own use of the markers lives elsewhere, and I still need to check that writeReport actually pairs the files with them.

Tests should cover several things. Both commands with one or three files should give the usage text, not "unknown command". Tolerance of zero, a negative value, or non-numeric input should return Usage. A negative threshold for bends should be rejected, while a comma decimal should be accepted. For --pair-by-name, a single marker, an empty side like "je,", or identical markers should each be rejected. Per-command help should list only that command's options. The simulator gains twoEndedSamples with true events written into the file, which probably exists to give the end-to-end tests real A→B/B→A and 1310/1550 pairs to run through bidir and bends.